On Windows, the updater's temporary files show up as ordinary visible files in the application folder while an update runs, and stay visible if it is interrupted. These are the journal and the staging files for downloaded content. Their names begin with a dot, which hides them on Linux and macOS but not on Windows. Users then see unfamiliar files, and may delete or open them mid-update. They should be hidden on Windows too.

Today writeJournal opens the fresh journal file and StagingFile::open creates the staging file with NewOnly, and nothing else marks either one. A leading dot is only a naming convention that POSIX shells and file managers honour. Explorer ignores it and looks only at the hidden attribute. So on Windows these files sit in plain view beside the executable. I want a small helper, hide, which on Windows reads the attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. It converts the path with the existing wide helper. On other systems it does nothing. I call it right after each successful open, because the file must exist before it can take an attribute.

Hiding is cosmetic, so a failure to read or set the attributes is ignored rather than turned into an update error. A failure must not disturb the injected-error paths or the error codes those functions return. Renaming the fresh journal over the old one probably keeps the attribute, but that still needs a check. I also keep the existing attributes instead of overwriting them. A test on Windows should check that a staging file and the journal carry the hidden attribute after creation. On Linux, hide should leave the files untouched.